RemoveLeftoverTemporaryFiles opens a directory search and closes it by hand only after the loop has finished. The search should be released automatically on every way out of the function, like the other Windows handles in the code, so a later early return or exception cannot leak it.

Today the function stores the result of FindFirstFileExW in a raw HANDLE. It compares that against INVALID_HANDLE_VALUE and calls ::FindClose after the do/while loop. That works as long as nothing leaves the loop early. Any future return, or a throw from JoinPath or IsTemporaryName, would skip the close. The shared header already has an owner type for kernel handles, but I can't reuse it. It calls CloseHandle, while a find handle must go back through FindClose. Its invalid value is not only INVALID_HANDLE_VALUE but NULL as well.

The header's ScopedHandle template takes traits, so I use a find-handle owner built on FindHandleTraits. Its None() is INVALID_HANDLE_VALUE and its Close calls FindClose. This lets the check become !search, and FindNextFileW receives search.get(). The loop body stays as it is. A test should check that leftover temporary files are still deleted, and that a directory with no matches returns quietly without closing anything.